On the loan screen, each save, edit and delete is wired by hand. The rules are run once to check and once to write, the write's refusal is rethrown as a box, and delete runs its own check that only knows the "already deducted" case. Refusals are handled differently for a save than for a delete, and a refusal the screen has no words for can still come up as an empty box. The screen should run its loan rules the same way the advance and THR screens now do. Every refusal should have one wording and one field to fix, and edits and deletes should act on exactly the loan the search found.

Today FrmPinjaman overrides a whole set of record-screen hooks. refusal() calls editLoan or newLoan with Step::Check, swallows db::DbError, and skips BadTenor and Gone. It picks the NIP combo or the amount field and builds the box with refusalBox(..., {}). deleteRefusal() checks with deleteLoan, but only when a row is shown, and only reports Reason::Deducted. insertRow, updateRow and removeRow then repeat the same calls with Step::Write and turn a refusal into screens::Refused, falling back to the settings' save/edit/delete failure box. findRow resets m_found and m_employeeMissing, looks the code up in db::loans::table, and shows the row.

So the loan rules are invoked from six places with slightly different handling. Changed and PeriodTaken are not filtered in refusal(), so they reach refusalBox and come back as the empty failure box passed in. The advance and THR screens are moving to one binding: a posting with insert, update and remove callables that take the step, plus a refusal mapper. I want the loan screen on the same footing rather than keeping its private copy of that flow.

The plan is to give the row access a find that looks the code up in the loan table for this jenis. The on-row callback records m_found before calling DaftarPinjaman. I then bind a Posting<LoanDecision>. Insert calls newLoan with request(). Update first asserts a found row through a small found() helper, which throws db::DbError("No loan shown") as the old overrides did, then calls editLoan. Remove calls deleteLoan with found().kode.

refusalBox becomes refusalOf. It takes the decision and returns an optional screens::Refusal that carries both the box and the field. The field rule is the one refusal() had: NIP for a new loan unless the code was taken, otherwise the amount. The Owes, UnknownEmployee, CodeTaken, BelowDeducted and Deducted wordings stay as they are. BadTenor, Gone, Changed and PeriodTaken return nothing, which leaves them to the write's failure box. I am choosing to pass the step through rather than keep separate check and write methods, because the posting then owns when it checks and when it writes, and the screen only says what to call.

Edge cases need care. The Deducted message names m_found's code, so m_found must be set by the row callback before any delete. The field choice for a delete refusal falls to the NIP whenever the screen is not in Editing mode, which seems right. findRow used to clear m_employeeMissing on every search. The header says idle forgets the employee and the row, but I still need to check that nothing depended on the search itself clearing that flag. SimpanClicked keeps replacing a taken code before saving, and it still calls the base. In the header, the removed overrides and refused() come out, and refusalOf and found() are declared.

A test should cover these cases:
- A new loan for an employee who owes is refused with the critical box and the NIP field focused.
- A taken code on a new loan, and a below-deducted amount on an edit, both focus the amount.
- Deleting a loan already deducted shows its code and the periods, and nothing is deleted.
- A zero tenor gives the plain save-failed box.
- A search by code followed by an edit or a delete touches exactly that loan.
- Edit and delete with no row shown fail with a database error rather than writing.